Settings.ini is rewritten badly when the program saves a value. Lines the program never touched come back reformatted, for example ";note" becomes "; note" and "Lang=eng.lng" becomes "Lang = eng.lng". In a file with the UTF-8 byte order mark, every line goes through Windows-1251, so text with no such form (Japanese, say) is damaged. Folder paths such as a UTF-8 "Игры" are mangled too, because "И" contains a byte Windows-1251 leaves unassigned. Untouched lines and folder paths should keep their exact bytes.

A save should also fail on a read-only file and leave it unchanged. It should still succeed when only the folder is locked. It should keep the file's owner, group and mode.

Right now keyFileParse converts the whole text after the byte order mark with utf8ToCp1251 before splitting it into lines. keyFileSerialize then builds every line from its parts: "[" name "]", "; " plus the comment, and key " = " value. So a single write normalises the whole file. In a marked file, any character Windows-1251 cannot hold is lost for every line, even lines nobody asked to change. That explains the test expectation that ";note" comes back as "; note", which is really a symptom. The same goes for the BOM test expecting "txt1 = " for a key that was only read.

My plan is to keep each line's raw text, without its line end, in the parsed line and write it back unchanged unless the program rewrites that line. Once a line is rewritten its raw text is cleared and the line is rebuilt. Conversion moves from the whole buffer to each piece: names, comments and values go through an asProgramText helper after the line is cut up in its file bytes. That is sound because '[', ']', ';' and '=' are ASCII, and UTF-8 never uses ASCII bytes inside a longer character. Serialize then emits the mark itself when hasBom is set.

Folder paths need more than a lossless round trip. They are file system bytes whatever form the file has. So I add a read and a write that deal in the file's own bytes: keyFileReadBytes and keyFileWriteBytes. For a marked file the parsed line keeps the value's unconverted bytes alongside the Windows-1251 value, and bytes reads return those. For an unmarked file, bytes and text are the same thing. readFolders switches to the byte reads, and the two folder writers switch to the byte form through a form argument on writeOne. Ordinary texts like txt1 and txt2 still convert, and the existing BOM test must still see the UTF-8 greeting written back.

The close path changes as well. The old test expected a rewrite inside a 0500 folder to fail and leave the file as it was, and it skipped under root. I want a different outcome. A file the user cannot write is refused and left alone. A folder that refuses a temporary file while the file itself is writable gets the file written in place, keeping its inode. A rewrite done by root must keep the file's owner, group and mode. The header comment points at replaceFile for this, and that rewrite step still needs a look to make sure it does all three. The header's description of keyFileClose also has to say that a read-only file returns false.

For tests, the updated serialize expectation should show untouched lines keeping their bytes. A new BOM test should mix a Japanese key line and comment, an existing UTF-8 path containing "И", a newly written path, and a converted text, then compare the whole file byte for byte. It should also check that an unmarked file gives the same answer for bytes and text reads. The settings test should loop over no mark and the mark for the folder readers and writers.

Permissions do not bind root. So the locked-folder case runs in a forked child that drops to uid and gid 65534 when the tests run as root, and reports the result through its exit status. The test compares st_ino before and after to confirm the in-place write, and it restores the folder to 0755 so the temporary folder can be cleaned up. The ownership test only makes sense as root, so it skips otherwise. It gives the file to 65534 with mode 0640 and checks uid, gid, mode and contents after the rewrite.